The HTTP engine lets operators cap bandwidth per host, but there is no way to enforce a fixed pause between successive requests to the same host, or to limit how many requests to one host are in flight at once. Some sites ask crawlers to space their hits out or to stay under a connection count, and without these controls we can flood them. Add both limits to the engine's per-host politeness settings, where zero means no limit, and cover them with tests.

The politeness tests already exercise a shared byte-rate limit across transfers through SetLimits and EngineLimits, and the engine probably tracks per-host state somewhere for that. What it lacks is a count of active requests per host and a timestamp of the last request start per host. I'm adding perHostConnections and waitMs to EngineLimits. Zero keeps each one off, so existing behaviour stays the same. The engine then has to block a fetch until the host is under its connection cap and until waitMs has passed since the previous start to that host. The waiting should sit on the host state rather than behind one global lock, so other hosts are not held up. I still need to look at how the current rate limiter queues transfers, to decide whether to reuse that path or add a condition variable per host.

Edge cases: the interval is measured between starts, not between completions, so five requests need at least four intervals. A failed or cancelled request must still release its connection slot, or the host stays blocked. Changing the limits between runs has to take effect cleanly, because the test turns the cap off and the wait on in sequence.

For the test, four threads each fetch a distinct image from one host whose handler sleeps 30 ms and records the peak concurrency. With a cap of 1 that peak must be exactly 1. Next, five sequential fetches with a 100 ms wait must take at least 400 ms. At the end the host must have seen all nine requests, so no fetch is dropped or merged. I'm also including <algorithm> for std::max.